On Windows, window screenshots are taken by copying pixels from the window's screen DC. That only works when the window is visible, unobscured and on screen. Anything covering it, or compositor-drawn content, ends up in the BMP. Windows captures should render the window itself, frame, menus and children, regardless of what is on top. The existing pixel-copy behaviour must stay under Wine, where it works.

SaveWindowImage currently selects a DIB section into a memory DC, takes GetWindowDC for the target window and BitBlts the full width and height from it with SRCCOPY. The pixels then come out of the bits buffer after GdiFlush. Copying from the window DC gives whatever the screen holds at that spot. On Windows with DWM, overlapping windows, off-screen parts or minimised state corrupt the image. The fix is to ask the window to render itself with PrintWindow. I pass the flag value 0x2, which Windows 8.1 and later accept to include compositor-drawn content such as child windows. I define it as a local constant rather than relying on a header macro. The catch is Wine: its PrintWindow paints the frame's background but none of the child windows, so the image would be nearly empty. I can't just keep BitBlt everywhere or switch to PrintWindow everywhere. I detect Wine by looking up wine_get_version in ntdll.dll and keep the old window-DC copy there, releasing the DC as before.

Either way the result goes into the same `printed` bool, and the flush, copy and BMP writing stay unchanged. The header comment should mention the two paths. A test should check that a covered window's capture on Windows shows its own child controls. Under Wine, captures should still include children rather than a bare frame.